On a narrow page, the config panel's explanation label wraps onto more lines than the panel's height can hold, so the text is cut off below. The panel should grow downward by what the wrapped text needs and shrink back when the page widens again, with the siblings below moving to make room.

Right now TControl::SetBounds calls ResolveSize, returns early if nothing changed, and otherwise applies the bounds and asks an aligned parent to realign. Nothing tracks the height the caller actually asked for. So once a container grows to fit its text, it cannot tell how far it may shrink back. I'll store the requested height in FSetHeight before the early return. That way even a no-op call records the intent, and TWinControl::FitText can never go below max(SetHeightOf(), current height + overflow). When a child's wrapped text height changes, I'll add TControl::TextHeightChanged to forward this to the parent's FitText.

I'm not doing the fix inside the label or the realign code. The container that opts in with SetGrowsWithText is the right place to own the decision. FitText resizes with SetBoundsQuiet under FFittingText so the resize can't recurse into itself. After that, if it is aligned, it realigns its parent. It skips invisible children and returns early when no child has text. A test should check that, on a narrow page, labels are never laid out taller than their allocation.